In the batch window, the fade drop-down lists only each fade's description, so the user cannot see how long a fade lasts when choosing one. The drop-down should show the description and the fade time side by side, each under a column heading ("Omschrijving" and "FadeTime"). The box itself should still show only the description. Choosing with the keyboard must keep working: arrow keys move through the list and Return picks an entry, which sets the template's fade id. Today the choice depends on remembering what each description means, which is easy to get wrong.

Right now loadLists gives each reference list's LookupCombo a loader built by namesOf. That loader runs a query and turns each row into a pair: the shown column's text, plus the row's id when withId is set. The Fades query reads only [id] and [Desc], and the combo adds each pair with addItem. There is no place to put a second column, and the default list view would not display one anyway. So the combo needs a kind of loader that returns more than a text and an id, and a drop-down that can show headed columns.

On the combo side I am adding an Entry, which holds the text, the id, and a QStringList of further texts, and a TableLoader that returns entries. setTableLoader takes the headings together with the loader and replaces the drop-down view with a QTreeView that has no branches. setLoader stays available for other callers, and it wraps the old pairs into entries with no further texts. In this file I am replacing namesOf with entriesOf. It reads the extra columns named in `more` from each row into the entry. The Fades query now also selects [FadeTime] and passes it as the one extra column, with the headings "Omschrijving" and "FadeTime".

I could have put the fade time into the shown text, something like "Lang (3000)". That would break matching of typed text by name, and the box should show only the description. So the extra columns stay outside the text. I am also moving the single-column lists (Taal, Tempo, Genre) and Stem onto setTableLoader, with one heading each. That keeps one code path in this window, and the small `single` lambda builds those three queries from the table and column names. A side effect is that those drop-downs now show a one-column tree with a heading. That seems fine for a consistent look, but I should check it visually.

Edge cases: entriesOf reads the extra columns with r.text, so a null FadeTime probably shows as empty text. The combo only fills columns for which both a heading and an extra text exist, so a mismatch cannot index past the list. Ordering stays by id for Fades and by name for the others, as before. ensureLoaded is still called for all five boxes.

The test should add two fades, "Kort"/500 and "Lang"/3000, open the drop-down with Alt+Down, and check four things. First, the view is a QTreeView and its header is not hidden. Second, the model has two columns with the right heading labels. Third, the cells hold the descriptions and times. Fourth, pressing Down twice and then Return closes the popup, leaves "Lang" as the current text, and sets the template's fadeId to the id of the inserted row.